Lookup searches treat Turkish letters through a global, process-wide conversion switch. That switch is set by whichever connection opened last, so a Unicode server and a legacy 8-bit server in the same program can interfere with each other. Each connection should decide, for its own server, how typed text is compared with stored text. Tests should reflect that the lookup catalogue receives the texts already prepared by the caller.

Today Database::open reads the server encoding and flips the global setTurkceKarakterDonusumu, and callers run TurkceKarakterCevir on typed text. A second connection overwrites the first one's setting. I'm moving the decision into the connection: a per-connection flag set at open, and a karsilastirmaMetni method that returns the 8-bit letter form on a legacy server and the text unchanged on a Unicode one. Call sites such as the product info panel and the quick customer search then ask their own db. This beats keeping the global and resetting it before each query, which stays fragile. The rehber select builder takes metinler as the connection compares them, and its doc comment has to say so.

In this test the builder no longer converts anything, so the "şİ" input must reach the P1 binding as "%şİ%" rather than the converted letters. The row name and a comment should say that the form hands texts over as its connection compares them. The database-layer tests probably need to pin a Latin-1 server and a Unicode server side by side.